Some of the chart sources and tests still have one-line function bodies and statements that run past the project's line-length limit. They do not match the rest of the codebase. They should be reflowed to the configured formatting style so they read consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, WithPixelSize builds the sized `<svg width=… height=…` prefix in one long statement that goes past the column limit. ChartClipboard and SetChartClipboard are each written as a single line with the body inline. The code works; only the layout is off. Other files have the same pattern: ScopedChartClipboard's constructor, test helpers like Press, MoveTo, Shown and Ink, the mouse hit-testing helpers, and a few over-long calls. So I want one formatting pass across the project, not hand edits to a single file.

I break the long initializer after the `=` and expand the short functions so their bodies sit on their own lines. I keep every expression, string and condition exactly as it is. ChartClipboard still returns *currentPort, and a null port still falls back to systemClipboard. No test's behaviour needs to change; only their layout does. The existing tests should pass with only their layout touched, which shows that nothing beyond whitespace moved.